The desktop window tests each carry a copy of the same setup. Every suite opens one private display for itself, gives each test its own home and runtime folder, connects to the display, and wraps InstalledWindow the same way. The path of the kept task list is also written out by hand in more than one place. This duplication lets the copies drift apart, and a fix made in one suite can be missed in another. The window tests should share one common setup, and the kept task list's location should be defined in a single place.

Right now WindowTest and TaskListKeptTest each derive from ::testing::Test. Each one declares a static PrivateDisplay* that it creates in SetUpTestSuite and deletes in TearDownTestSuite, plus a TempFolder work_ and an optional XDisplay x_. Each SetUp asserts that Installed() has no error and that the display is ok, creates home() and work_/run, connects x_, and asserts it is ok. Each also has a WindowProgram wrapper around InstalledWindow, and the two wrappers differ. WindowTest's version falls back to work_.path() when no folder is given. TaskListKeptTest's version requires a folder. On top of that, TaskListKeptTest and WaitForProbedRows each spell out ".local/state/reelsmith/tasks".

I'm moving this setup into a shared base in a new window_suite.h, and both fixtures will derive from it. The base has to keep display_, work_, x_, home() and WindowProgram available to subclasses, because the bodies of OnlyWindowOf, ShownWindowOf and the pixel helpers use x_ and WindowProgram directly. I'll keep the optional folder argument and its fallback to work_.path(), so callers in both suites still compile. A subclass keeps its own static display_ definition only if it still needs one. With the pointer living in the base, both out-of-line definitions go.

For the path, I'm adding a KeptTaskList(home) inline helper next to WaitForProbedRows in the process fixture header, so that the suite's kept() and the probing code both read from one definition. A plain base-class member would not work here, because WaitForProbedRows is a free function with no fixture. A good check is that both suites still pass unchanged. They would still start each test with a fresh home and runtime folder, and kept() still points where the window writes its task list.